Loading a saved design by double-clicking it in the list fills count boxes 1 to 5 from the stored text. Nothing checks what comes back from the settings file, so a damaged or hand-edited entry can put text into a box that the dispense run will not accept as a count, such as a fraction, a negative number, an overflowing exponent or plain words. The operator is not told. The loader should accept only whole numbers up to 999999, the same rule the run applies when it sends. Any other stored count should leave its box empty, and the status line, pane and log should each name the design, the unit and the rejected text. The journal should credit a design only while the boxes still hold exactly what that design loaded. If any count was rejected, or a box is edited afterwards, the journal should record the design as "NAME (changed)".

Today the loader reads the design's comma-separated counts and puts them into the boxes in order. Fewer than five counts load only as far as they go, an empty stored value changes nothing, and a design that is listed but gone from the file only reports "Design Not Available in Database". The stored counts themselves are probably written into the boxes as they are. The dispense path already refuses anything that is not a whole number up to 999999 ("count not sent"), so a bad stored value only shows up later, at run time, without pointing back to the design that caused it.

I want the same rule enforced at load time, and it must be a strict integer parse. A lenient parse would go wrong on input like "1e400": a double parse overflows instead of failing, and a float-to-int path could turn "2.5" into 2. My plan is to parse each field as an unsigned whole number, check that it is at most 999999, and write the normalised value, so "0005" shows as "5". A field that fails leaves its box empty. It must not leave the box's earlier text, because keeping stale numbers next to freshly loaded ones would look like part of the design. This differs on purpose from the "fewer counts" case, which leaves the boxes past the stored list untouched. Each failure produces one message of the form "BIG: UNIT n count "x" not loaded". That message goes to the status line, the pane and the log, so the operator can trace it afterwards.

The journal needs to know which design the boxes represent. I will keep the design name from a successful load. The query then returns that name while the boxes are unchanged, "NAME (changed)" once any count box is edited, and nothing when no design was loaded: an empty stored value, or a listed design missing from the file. A load that rejected any count is already "(changed)" at the moment it finishes, because the boxes do not hold what the design stored. That edit tracking has to hook into the count boxes' text changes. Counting the loader's own writes as edits would wrongly mark every load as changed, so those writes must not count.

The existing test cases need their design expectations. "five counts" should give RING, "fewer counts" should give SHORT, and the empty and gone cases should give nothing. The status column becomes a list so that several rejections can be compared in order.

The new test case stores "1e400,0005,-3,2.5,abc" as design BIG at row 4 and refreshes the list. After loading, the boxes should read ",5,,," and the status messages should name units 1, 3, 4 and 5 in that order. The same messages should appear in the log, and the design should read "BIG (changed)". For every case the test also edits box 5 after the load. It then checks that the design reads "NAME (changed)", or stays empty if no design was loaded.